When a settings file holds a latitude of exactly zero, either the site latitude or the dial's second latitude, it should still load without error. Each zero should come back as one millionth (1e-6) instead of zero, since a true zero latitude probably breaks later dial calculations.

Reading goes through ReadSettings(path, true, true), the same call LoadDialDataFile and LoadSettingsFile use. A zero latitude could come from a hand-edited file or from saving a state that held zero. Rejecting zero as out of range would stop the load, which is worse than nudging it. The fix belongs on the read side, because zeros can enter through the file whatever the writer does. I still need to check whether ReadSettings already replaces zero, and add the substitution for both fields if it does not.

The test sets shell::State().site.latitude and config::Dial().secondLatitude to 0. It writes the current state with WriteCurrent to "zero.kel" and reads it back. It attaches a RecordingMessageSink so any message shown goes to the sink. It expects ok() and both fields equal to 1e-6. The check is an exact EXPECT_EQ, so the reader must produce a value exactly equal to 1e-6.